The native netlist builders (Tebrix_WireB and Tebrix_WireB2) write the netlist, its work file, its parts file and its companion wherever the output name points. If that name is a library or an input, it gets overwritten. If it is a drawing's name, the netlist lands on the drawing. A data error should also never leave a companion beside the wrong netlist. Names that point at a drawing should become that drawing's netlist, and a run whose files would hit a library or an input should stop with a message.

Today the native job takes the output name from combo 1006 and uses it directly. A name without a folder goes into "OUT", and the work, parts and companion names are derived from it. Nothing checks those four paths against the libraries listed in the editor's settings or against the inputs. I want one shared check that every job calls before anything is prepared: this one, the Mentor job, the Telesis job and the check report. The rule then stays in one place instead of each job growing its own test. The check has to cover all four files, because a derived name can collide even when the netlist's own name does not. A drawing's name given as output is better mapped to its ".net" name than refused, since that is probably what the user meant. A refused output ends as Stopped, the same as a missing name or declined overwriting, so I am updating the Stopped wording on RunNativeJob.

The data-error path currently hands EndWithoutNetlist only the netlist. It should remove the earlier companion first and then the netlist, so a stop never leaves a companion beside a netlist it does not belong to.

Tests should pin down four things: a drawing name becomes its netlist, a library-named output is refused before any file changes, a collision on a derived file is also refused, and a data error removes the pair in that order.